Tree nodes cost too much memory and a walk down the tree is slow. Each child set holds pointers to separately allocated nodes, so every level needs an extra hop through memory. Children should be stored compactly with their parent's set, without changing what walks and serialization produce.

Right now ChildSet holds an array `at` of 2^D pointers, and each pointer leads to a node from the node pool. WindowWalk::visit prefetches each `at[c]` and then recurses into it. That costs one pointer load plus one node load per child, and every node also pays for its own slot in the pool. I plan to put the 2^D Node values inline in the set. There is one exception: growth keeps the former root where it is, because climbers may stand on it, so the set only refers to that node through `foreign`/`foreignAt`. Given that exception, raw array access is no longer correct, so all access should go through `child(c)`.

In this walk, both the prefetch loop and the recursive visit need to switch to `child(c)`. I can't keep iterating over `at`, because that array no longer exists. Prefetching `child(c)` still helps for the foreign child. For the inline children, the targets will probably sit next to each other in memory. The visit order and corner arithmetic stay the same. The writer, the reader, the store and the tests also move to `child()`. A walk over a tree that has grown upward should still visit the former root at its old child position.